The end-to-end test for `lorewick update` checks too little. When one leaf agent fails, it finds "middleware (edit): failed" somewhere in the output, then only checks that some " (" follows on a later line and that the record file exists. The launch checks search the whole launches log at once, so one good launch can hide others that lack the allow-list or the MCP time-outs. The test should prove these things directly: the named leaf failed, the next leaf still succeeded, the failure is stored in the record, and every agent launch carried the allow-list and both time-outs.

In `LeafUpdatesEditRegenerateAndRemovePages`, the failure check looks for the substring "middleware (edit): failed" and then for any " (" after the next newline. That second check passes for almost any output that happens to include a parenthesis, so it does not show the following leaf ran, much less that it succeeded. The record check only calls `files::is_file(record)`, which holds even when nothing about the failure is written down. The launch checks run `ContainsRegex` and `HasSubstr` over the full `launches` log. With several agents launched, one well-formed launch is enough to pass them.

For the failure I match on the full path, "api/server/middleware (edit): failed: ". Then, searching from that position, I look for "api/server/routes (edit): ok". Using full paths keeps a bare "middleware" from matching some other module. Requiring "ok" proves the next leaf actually finished, not just that it appeared. Starting the second search at `failed_at` ties the order: routes must come after the failing leaf. For the record, I parse it as JSON, walk `rec["calls"]`, and require an entry whose `leaf` is "middleware" and whose `error` is a string. My guess is that the record already stores per-call entries in this shape. I need to confirm those field names against the code that writes the record, because this test should not invent a format.

For launches, I split the log at each "== argv\n" marker into one chunk per launch. The loop finds each marker, then the next one after it, and takes the substring between them, or to the end for the last chunk. I assume each launch entry in the log begins with that marker. That needs checking in whatever writes `launches`; if the header differs, I get no chunks and the `ASSERT_FALSE` below fails. `ASSERT_FALSE(launch_logs.empty())` stops the loop from passing with nothing in it. Inside the loop, each chunk must contain the `--allowedTools` line with `mcp__lorewick_` plus a hex suffix, `MCP_TOOL_TIMEOUT=86400000`, and `MCP_TIMEOUT=60000`. I stream each chunk into the first failure message so a broken launch is easy to find.

Writing per-launch code calls for `<string>` and `<vector>`, so I add both. I also move `<sys/stat.h>` up with the system headers.

The header comment should now mention `update` and `codex exec` as well as `generate`. It should say that update agents edit pages only within their write set and that each launch carries the allow-list and the MCP time-outs, so the comment matches what this file now pins down.